Opening a large timeline file still takes much more memory than it should. The loader builds libxml2 tree nodes for every segment and track, reads them once each closes, and only then frees them. A tree node costs several times the bytes it came from, so memory peaks well above the size of the tracks being made. Loading should never hold a document tree. It must still give exactly the tracks that TrackList::ReadXml makes from the same document, including for damaged files that end with elements still open.

Today TrackListReader is fed by a tree builder. ElementClosed gets each element the parser has just closed. A <segment> whose parent is a root-level <piste> goes to Track::ReadSegmentXml, the track being made lazily by TrackFor. Each node is then released with ReleaseXmlNode. Finish(root) goes back over what a damaged parse left open: it reads pistes never seen and the remaining segments of the open one. So nodes are still built and dropped, and the unclosed case needs its own path through m_piste and m_track.

I want the reader to be an XmlElementHandler driven by start and end tags, with no tree at all. It keeps a stack of roles (Corps, Piste, Segment, Skipped) for the open elements. The first root element counts only if it is named corps, and FoundCorps reports that. A piste directly under corps appends a track and reads its label from the start tag. A segment directly under such a piste makes a Segment from its bounds and appends it at once. A contenu directly under that segment sets its texts. Everything else is Skipped, so deeper or misplaced elements do nothing. Because work happens at start tags, an unclosed element in a truncated file is already read, and Finish goes away. ElementEnded only pops the stack and ignores an empty one.

This means Track::ReadLabelXml must take attributes instead of a node, and Segment needs ReadBoundsXml and ReadContentXml. Probably contenu's texts must all sit in its attributes for this to match ReadXml, which I still need to check. The file reader has to hand on start tags and catch what the handler throws. Tests should compare the streamed result with TrackList::ReadXml on the same input: nested and misplaced elements, several contenu in one segment, a non-corps root, and truncated files.